Today a player who reaches the high-score table's initials entry with only a gamepad cannot enter anything. The entry listens to the keyboard alone, so a pad player is stuck at the prompt and has to reach for a keyboard. The pad should be able to enter initials too. Up and Down should step through the letters A to Z and the digits 0 to 9, wrapping at either end, and show the current choice in place of the cursor. Fire should take the choice shown, and Left should go back one place as Backspace does.

The initials entry takes its input through a swappable key source that today holds only kbhit and getkey. getinitial draws an underscore cursor, polls kbhit between flashing waits, and returns a letter, digit or edit key. getinitials moves back a place on an edit key. Pad input never reaches this path. The fix is a third member in the key source: a function that reports the pad buttons newly pressed, called once with begin=true when the entry starts. I put it in the source, not in a direct call to the input layer, so tests can script pad presses the same way they script keys. Test sources that have no pad pass nullptr, and the code has to accept that. The tests that set up a source in their fixture need updating, and here that means the existing fixture now passes nullptr.

In getinitial, the keyboard takes priority: I read the pad only when no key is waiting. Fire returns the pick, or A if nothing has been picked yet. Left returns 8, the backspace code, so getinitials' edit handling moves back a place. The first Up or Down shows A, and later presses step with wrap-around. The cursor draw shows the pick in place of the underscore. The pick resets for each new place. When moving back, the old place is rewritten to an underscore so no stale pick is left on screen.

The new test scripts these cases: a first Up that shows A, wrapping from A down to 9, an empty poll that does nothing, Left followed by Fire with no pick giving A, and a first Down that shows A. It should check for "CAC", an empty press queue, that begin was called, and that escape is not set.